Closing the main window today ends the program while the module's windows are still open. Any unsaved edits in them, such as a changed service order, are lost without the usual "Deseja salvar as alterações ?" prompt. Closing the main window should close each open window the way a user would, so each can ask about its changes. If the user keeps any of them open, for example by answering "Cancelar", the program should keep running.

Right now TfmPrincipal::closeEvent only saves the window layout through Layouts::saveWindow and passes the event on to QMainWindow. Nothing closes the module's forms. As a result, their own close handling, which asks about pending changes, never runs. I want the main window to close every visible form first, newest first, using the user's path, form->close(). If a form is still visible and not released afterwards, the user chose to keep it. In that case I ignore the event and leave the rest untouched.

This check belongs in WindowRegistry as closeAll() next to freeAll(). freeAll frees forms outright and skips the prompts, so it is not a fit. The forms can delete themselves while they close, so I hold them as QPointer. Once the close goes through, I call QCoreApplication::quit() so the program ends with its main window. A test should check two outcomes. "Cancelar" keeps the main window visible and the order still in Edit. "Sim" stores the contact and closes everything.